Several source files, this one among them, do not follow the project's formatting style. Some lines run past the column limit, and continuation lines are aligned in several different ways. The code should be reformatted to one consistent style so that it reads the same everywhere and later diffs stay small. Behaviour must not change.

In this file two statements break the layout. In readRate, the throw of Failure with FailureNo::TypeMismatch puts its arguments after the open parenthesis, and the QStringLiteral message line with its .arg(name, text) continuation reaches past the width the rest of the code keeps to. In GetConstants, the `sales` string is built with Tr on a line that wraps after the `=` and also runs past that width. I am not fixing these by hand. I am rewrapping them the way a column-limited formatter would. The arguments break after the open parenthesis and get a uniform indent, and the .arg chain sits one indent deeper. The same treatment goes to the matching throws elsewhere, such as GetSettingBool and the ExportWriter constructor, so the whole project follows one style.

Nothing semantic may move. The message texts, including the French string split across two adjacent literals, must stay byte-identical, along with the argument order and the Failure codes. The fallback from toFloat to QLocale().toFloat stays as it is. There is nothing new for a test to cover. The existing build and tests passing unchanged is the check, and a quick look that the type-mismatch message text is untouched.